When the program is started with a database named on the command line, that database is used for the current run only, and the stored default stays as it was. The Locations tab of Setup gives no way to keep that choice. It should show the run's database folder and file name. It should also offer a way to make that database the stored default, with no prompts. Then a user who likes the database they opened does not have to retype its folder and name.

The Locations tab of frmSetup fills txtDBLocation and txtDBName from the stored settings. A database chosen with useDatabaseForThisRun leaves "datapath" and "dataname" untouched, which is the point of a one-run database. So Setup would show a default that is not the database actually in use. Editing the fields by hand would work but is clumsy. I would rather have the tab show the run's database. I would add a "cmdMakeDefault" button, visible only while a run database is held. Clicking it calls the same makeRunDatabaseTheDefault that the startup code uses, so the promotion logic lives in one place and is not copied into the form. After a successful click, the button hides, because databaseForThisRun then returns empty.

The test should open a normal database and make a second one under driveD()/Other. It should hold that one for the run, then load Setup and switch to the Locations tab at index 3. It should check that the button is present and not hidden, and that the fields show the folder and "jobs.mdb". It should also check that "datapath" still equals the data folder. After the click, "datapath" and "dataname" should name the new database, the button should be hidden and the prompter count should be zero. The test skips on a server setup, where the tab probably does not show a file folder and name.